Building the web report's values today means reading the typed frequency and the selected DVB mode straight out of the tuning window's widgets. That ties the report to the UI. The report should get everything it needs from the receiver core alone, so callers and tests only pass the core.

Today GatherReportValues takes the core plus two arguments: the frequency string and the DVB mode item index. Callers have to dig these out of the tuning widgets, for example t->mskFrequency->text() and t->DVBmodeRg->ItemIndex() in wireConcerns, and one test does the same through w.frm->tuning(). One test even passes a made-up "1255000" and 0. The core already keeps a tuning panel state, core.tuning().panel(), with frequencyText and dvbMode. So I can drop both parameters and read them from there. This fits how the nearby code is moving, for example the video PID now coming from Playback state rather than mskVideoPid.

The FreqTxt conversion does not change. I wrap frequencyText in QString::fromStdString, then Val1 strips spaces and parses. The catch is that the panel's frequencyText must stay in step with what the operator typed. That probably needs a look in Tuning. The header declaration and its comment have to change, and so do both tests and the wireConcerns caller. A test should pin down that the report's FreqTxt and DVB mode match what the tuning panel holds.